The BMP pre-check disagrees with the reader about where the colour table ends and where the pixel rows begin. A file can pass the check yet run short when read, or fail it while the reader would open it. The check should work out the same layout the reader uses, so that its verdict on a file holds when the file is actually read.

CheckBmp works out where the colour table ends and where the pixel rows start, and then checks that the rows fit in the file. For 8 bits or fewer, it caps the colour count at 1 << bits whenever the header names more. It also takes dataOffset as the start of the rows whenever that value is non-zero. The reader does neither. It takes as many colours as the header names, even more than the bits can index. It honours the offset only when the offset lies past the colour table. An offset that points inside the headers or the table is ignored, and the rows begin at tableEnd. The check is therefore measuring a different layout from the one that is read.

The fix is to mirror the reader. Use colours as named, with 0 still meaning 1 << bits. Take the start as the maximum of dataOffset and tableEnd. This also covers an offset of 0, so that case needs no special handling. I considered clamping the colour count further, but that would bring back the mismatch. A large colour count is not a problem here: colours is probably unsigned 32-bit, so n * colourSize stays within int64, and b.At(tableEnd - 1, 1) still rejects a table that runs past the data. I will add a comment beside the logic describing the reader's behaviour. Tests should pin down three cases: an over-long palette with the rows right after it, an offset pointing inside the table, and an offset of zero.